QV_SystemParamExport takes a wizard mode where only 0 (current values) and 1 (values kept for export) mean anything. Any other mode must be refused with 258 (QV_ERR_INVALID_PARAMETER) before the unit is looked up. That holds even for an unknown unit name. No exchange with the array may happen, and the existing output file must stay untouched. Callers then get a clear argument error rather than a half-done export, and no stray controller traffic.

Other tests already cover refusals that keep the old file, but nothing pins down the order of checks for the wizard mode. I want the mode tested first, among the plain argument checks. A bad mode must give 258 whatever the unit name is. With "nosuch" it must not fall through to a unit-not-found error. The check must also come before the output file is opened or truncated. Doing it before the lookup is simplest: it needs no controller state, and it keeps the result the same for a given argument. I still need to look at the export entry to confirm where the mode is read today. I also need to check whether the mode is used in arithmetic, such as scaling or indexing, before it is checked. If it is, a huge value could wrap into something that looks valid.

The test should go past the obvious neighbours 2, -1 and 3. It should also try INT_MAX, INT_MIN and INT_MAX / 3 + 1, so a comparison or calculation that overflows is caught. That needs <climits>. For each mode the test checks both a real unit and "nosuch". It checks that the file still reads "old list\n" and that neither controller saw any dialogue. Afterwards a mode-1 export must still succeed and replace the file. That shows the refusals left the unit usable and that the file check is not passing trivially.